When a page is digitized to sub-pixel precision, interpolating it throws that precision away. The interpolation runs on the whole-pixel coordinates, and every computed value is rounded to an integer. As a result, an interpolated sheet from a precise page loses the fractions that the rest of the program now keeps and exports. Precise pages should interpolate through their precise positions and keep fractional results. Whole-pixel pages must behave exactly as before.

Today InterpolateSheet fills xs and ys from points[i].X and Y, so the engine is prepared on integers. Each evaluated value then goes through std::nearbyint and is stored as a plain integer Point. Elsewhere, points can now carry fractions: export goes through preciseX and preciseY, and fractions are saved in the file. So interpolation is the step that silently makes a precise page whole again. I feed the engine preciseX and preciseY for every point. That costs nothing on a whole page, because its precise values are its integers. I also keep the unrounded Evaluate result.

Whether a result keeps its fraction depends on the page. If any source point hasFraction, the sheet is precise and I build each result with Point::atPrecise(x, value). Otherwise I keep the old rounded integer Point, so whole pages produce the same output as before. I still compute the rounded y and run the int32 range check on it in both cases. That way an out-of-range value throws the same error on precise pages too. The sample x values stay integers, since they come from first + i*d.

Tests should cover two cases. A precise page should yield fractional Y values from interpolation. A whole page should still yield the same rounded integers as before.